The scan dialog test defines its own local helper that reads a combo box's items as a list of strings. The alert and option dialog tests carry identical copies of the same helper. Each test keeps its own version, so the copies can drift apart. The scan test should use the project's shared way of reading combo items, so that all dialog tests check list contents the same way.

In the scan dialog test, an anonymous-namespace function named Items walks a QComboBox from index 0 to count() and collects each itemText. The alert and option tests have the same function word for word. The shared list-controls header under platform/forms provides ComboItems, and the other dialog tests are switching to it. So I will delete the local copy here and call platform::ComboItems instead. I will not keep a thin local wrapper, because a wrapper would just recreate the duplicate. Adding the include for platform/forms/list_controls.h is the only other change this file needs.

The expected values in the assertions stay exactly as they are. Combo1[2] lists "0", "2", "11", and Combo1[4] matches Combo1[2]. The equality check now compares the shared helper's output for Combo1[4] with its output for Combo1[2], which still works. I assume ComboItems returns the item texts in order as a QStringList, the same as the deleted function did. That is worth confirming in the header, since the whole comparison depends on it. I am adding no new tests, because the existing test already pins the item lists.